Several test files do not match the project's formatter style. In this shader-name test, the trailing comments on three EXPECT_EQ lines are padded to a column the formatter does not produce. Reformat so that running the formatter leaves the tests unchanged and format checks stay quiet.

In the ExtractShaderName LimitsAndLineEnds test, three assertions cover a bare "#name", a "#name " followed by a newline, and "#name\r\n". Their trailing comments are padded with extra spaces so they line up at a column of their own choosing. The formatter aligns consecutive trailing comments one space past the longest statement in the group, so these lines drift from its output. The other files have the same kind of drift: split string literals, line wrapping, and brace placement. So this is a pass over the tests to bring them to the formatter's output, not a change in behaviour.

I will adopt the formatter's alignment rather than tune its configuration to keep hand-made columns, because its output is the simpler thing to keep stable. Only whitespace changes. The string literals and expected values, including "<null>" and the empty strings, must stay byte-identical, so every assertion checks exactly what it checked before. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file confirms the result.